The application never gets freed after it stops. The webview hooks set up when the app becomes ready keep a strong handle to it. The backend stores those hooks, and the application owns the backend, so this makes a reference cycle. The app's state should be released when the app goes away, and hooks that fire late should do nothing.

At the moment `App::on_ready` builds one shared `bridge::Bridge` from `handle_` and captures that shared_ptr in both `hooks.ipc_request` and `hooks.script_message`. The bridge holds an `AppHandle`, and the handle holds the `AppInner` strongly. The backend keeps the hooks, and the application owns the backend. So `AppInner` indirectly keeps itself alive and its destructor never runs. The fix is to capture a `std::weak_ptr<AppInner>` in each hook. On each call the hook locks it and, if that works, builds a short-lived `bridge::Bridge` from `AppHandle(inner)` to handle the request. This only works if `Bridge` holds no per-instance state that matters across calls, which I should confirm. Breaking the cycle at a teardown step would be fragile, so a weak capture is cleaner.

This needs a way to get the shared pointer out of the handle, so `AppHandle` gets `shared_inner()`. Edge case: when the lock fails, the `ipc_request` hook drops `respond` without calling it. I need to check that the backend copes with a scheme responder that is never invoked during shutdown. A test should check that `AppInner` is destroyed after the app is dropped, and that a hook called afterwards does nothing.